Opening a password-protected archive from the command line, as a file manager does, shows the password prompt. The correct password must then open that same archive with its entries listed and no error message, just as an archive picked inside the program does.

The program already prompts for a password when the archive given at launch is encrypted. What happens after the prompt is less clear. The retry probably reopens whichever archive the main window last picked through its own dialog, not the path given on the command line. I want the launch route to be one callable step, extract::openArchiveFile taking the window and a path, in its own header. Then the program's start-up and the tests go through the same code, instead of the test faking argv. The start-up code should call it for the archive argument, after options such as --help are handled. That code still needs a look.

The test builds an encrypted zip with the fixture's d.ours, opens it through that step and checks that the prompt is visible. It then enters the password. It pins three things: no message was shown, Text6 reads "5", and ZipFile's openedPath equals the given archive. That last check is the one that catches a retry going to the wrong file.